In the login controller, ChooseCompany and LookUpUser report an unreadable users database by throwing, so Aceptar and Conectar need try/catch blocks around them. They should report that failure as a returned failure instead, in line with the rest of the connection code. A callable name that is an error stays distinct from "no company" or "no such user".

Today LookUpUser returns an optional MicrosipUser and throws fb::Error when the users database cannot be read. Aceptar catches that and shows failure.what(). ChooseCompany returns a plain string that may be kNoCompany, and a read failure inside it probably escapes to the broad std::exception catch in Conectar. ReadMicrosipConnection and ConfigQxFile::ReadOrCreate are moving to Result, so the controller's private helpers should follow. Then Aceptar and Conectar can branch on ok() instead of catching.

I'll make ChooseCompany return Result<std::string> and LookUpUser return Result<std::optional<MicrosipUser>>. That keeps "failed to read" separate from "no row", rather than folding failure into nullopt or an empty string. The SYSDBA shortcut must wrap its MicrosipUser in an optional so both ternary branches convert to the Result. The header needs the result.h include, and the definitions and callers in the .cc must change with it. Tests should cover three cases: a read failure shows its status message and stays on the form, a missing user still gets the "no existe" notice, and kNoCompany still returns kStay.